Interrupting `ecfctl run` with Ctrl-C, SIGTERM or SIGHUP kills it where it stands. The step in progress never prints its line, there is no "N passed, N failed" summary, and a reading capture can be left half-written. A caller also cannot tell an interrupted run from a failed one. Instead, a stop signal should let the current step finish (or a reading end between two of its lines) and then end the run cleanly. It should print every finished step's line and the summary, still write the JUnit report, name the signal on stderr, and exit with a distinct status documented in the help.

`Runner` reads steps one by one with `script::StepReader` and already has a `stopped` state. Once it is set, every later counting step goes through `Skip` instead of being run, and the summary and the optional JUnit suites are produced as usual. `RunRun` configures the link, builds the `Runner`, writes the report if asked, and returns 3 on a port failure or 1/0 depending on failures. Nothing handles signals, so Ctrl-C probably takes the default action and ends the process abruptly. That loses the pending `PacedOutput` lines, the summary, the report and any reading capture mid-file, and the exit status says nothing about why the run ended.

I want the signal only to raise a flag, and the run to honour it at safe points. The main safe point is the top of the step loop. If nothing has stopped the run yet and a stop signal has arrived, I set both `stopped` and a new `signalled_`. The existing skip path then handles the rest for free: later steps are counted as skipped and the summary and suites stay consistent. The `!stopped` guard means a run already halted by a failure is not relabelled as interrupted. Checking inside the exchange itself would leave a command half-sent or a reply unread, which is worse than letting one step finish, because the steps are bounded by `--timeout`.

Reading steps are the exception, since a capture can run for a long time. `capture::CaptureReading` can accept hooks, so I pass a `stopRequested` hook that polls the same flag. The capture can then end between two lines, with every line written so far already in the file. Its outcome then counts like any other non-whole ending: the report becomes the step's reason. I still need to check what that means for a reading that is the script's last step. The loop-top check never runs again after it, so `signalled_` would stay false and the run would exit as an ordinary pass or fail.

I install the handlers only after `setup.Configure` succeeds. Argument errors and an unusable port keep their current behaviour, and a signal before the handlers are installed still just ends the process. In `RunRun`, the interrupted exit comes after the JUnit report is written and after the port-failure check, so a broken port still reports 3. `Fail` then prints a message naming the signal (via the stop-signal helpers in `platform/process/stop_signals.h`) and saying that later steps were not run, and returns a new `kStopped` of 5. A signal that arrives after the last step has begun does not mark the run as interrupted, even when that step is a reading that it cuts short. The usage text in `kRunUsage` has to list status 5 next to 3.

A test should drive the real binary as a subprocess against an emulated printer set to stay silent. The script has three steps that each expect silence, with a one-second timeout. The test waits for the first step's line on stdout, which shows the second step is waiting, and then sends SIGINT. Expected results: a normal exit with code 5, exactly three stdout lines (steps 1 and 2 and "2 passed, 0 failed"), "SIGINT" on stderr, and only two entries in the printer's log, proving the third step sent nothing.

This pins down the key promises. The step under way completes and prints its line, nothing further reaches the printer, the summary counts only what actually ran, and the status and message identify the interruption.